When an ingredient is typed with an amount in the recipe dialog's food search, such as "1 cup creamsicle", and the food has no such measure, nothing tells the user. They should get a note that names the missing unit, the same way the quick-log field does. Today the word that names the unit exists only inside the quick-log code.

In add_amount_hits, the quick-log code works out the word for a typed unit in place. For AmountUnit::kNone it takes the typed measure_word. If that is empty, it falls back through a chain of conditions that gives "cup", "tbsp", "tsp", "fl oz", "ml", and "l" for anything else. The recipe dialog's add_picked now needs the same word for its "no %s measure for this food: pick one" note. Copying the chain there would let the two places drift apart, so I am moving it into a shared amount_unit_word(const AmountText&) next to amount_choose and calling it from both.

The shared version is a switch. It names kLiter explicitly and returns "" by default, where the old chain returned "l" for any other unit, including weights. Quick-log reaches this word only for hits shown after amount_choose, and weights convert directly, so the change should be harmless there. The test should pin down that "1 cup creamsicle" gives "Creamsicle: no cup measure for this food: pick one". It should also check that quick-log still names "slice" and "tbsp" the same way as before.